When a relay session with the scheduler ends, any tool calls still waiting on the local agent keep running. Their HTTP connections to the agent stay open indefinitely, even though their results will be dropped. A scheduler that keeps reconnecting while the agent hangs on some calls therefore piles up open connections with each session, and so do calls that arrive just before the session closes. When a session ends, its outstanding calls should end with it: the agent should see those connections closed, and no call should reach the agent after its session is gone. Calls of a live session must still be allowed to take as long as the agent needs.

Today `start_tool_call` builds a `ToolCall` and hands `execute_tool_call` to `asio::co_spawn` on the session's executor, detached, with only a completion handler that reports failures. Nothing keeps hold of those coroutines. `finish()` closes the queue, so late results are dropped, but the HTTP fetch itself keeps going. With an agent that never answers, each session leaves its connections open for good, and a reconnecting backend keeps adding to them.

The fix I want is a per-session owner of the calls, a `SessionCalls` held by the session and built from its executor. It starts each call with a cancellation slot it controls and cancels all of them from `finish()`. I prefer this to a timeout on the fetch, because a call of a live session must be allowed to run as long as the agent needs. A timeout would break that, and cancellation ties the call's life to the session instead. On the coroutine side, `execute_tool_call` turns off `throw_if_cancelled`, so an abandoned fetch returns as a failure and does not throw into the failure reporter. It also checks the cancellation state after the fetch, so an abandoned call never queues a result.

The awkward edge is a call that was started but has not had its first turn on the thread when the session abandons everything. Spawned from the session's own thread, a call runs up to its request straight away. Nothing guarantees that, though, so the coroutine checks the cancellation state before it opens a client and returns early if the call was already abandoned. Otherwise a call read in the same batch as the close could still go out to the agent after its session ended, and nothing would be left to cancel it. The owner also has to treat calls started after `abandon_all` as abandoned from the start, which covers frames read after the close in the same batch.

Other changes follow from this. Session construction needs the `calls_` member initialised from the executor. `finish()` needs the `abandon_all()` call. The header comment of the session and the doc comment of `execute_tool_call` need a line saying that calls end with the session and that terminal cancellation closes the connection and queues nothing.

For tests, a fixture agent route answers the tool "hang" with `never_answer` and echoes "done" for anything else. The first test drives `SessionCalls` directly on `runtime::single_thread_io()`: it starts a hanging call, abandons all, starts another, and starts an echo on a second live owner, all within one posted task. It then expects exactly one request at the agent and zero open connections once the echo is answered. A session test runs three rounds of 20 hanging calls, waits for the agent to receive each round's 20 requests and expects it to hold 20 open connections, closes the session, and requires the agent's open connections to fall to 0 each round. A further test sends 40 calls with the close right behind them, so some begin after the end, and then checks that a call on a new session is still answered and that no connections linger.

Finally, a test with a 3s agent delay pins down the opposite side: a call of a live session outlasts many pings and pongs and still returns "finally". A small helper on the fixture, `expect_a_call_answered(index)`, opens a fresh session on a given scheduler connection and checks that a call on it comes back "done". That shows the relay still works after the abandonments.